When a sound file's first bytes happen to pass TGA's loose header check, the preview can treat it as an image. It may show a garbled thumbnail or report "damaged or cut short: Image to Data refuses it". The preview should call such a file a sound, and it should classify every file the same way as dropping a file and listing a batch do. Otherwise the preview contradicts the mode the converter picks.

Right now previewMediaFile always runs the image decoders first. It falls back to previewSoundFile only when the result is NotDecodable and the ThumbnailSink never received a width or height, which is what started() checks. That rescue is too narrow. If the TGA decoder reads a plausible header from a sound file, the sink has started and the file is reported as a damaged image. If TGA decodes the bytes all the way through, the user gets a noise thumbnail and no sound preview at all. Drop handling and batch listing now ask sniffSourceMedia for the kind, so the preview should ask the same question up front. I expect it weighs TGA's missing signature through hasImageSignature, but I still need to check that it ranks sound above a bare TGA match.

I could widen the fallback instead, for example by retrying as sound after any TGA result. That would decode some files twice, it cannot tell a garbage TGA from a real one, and the rule would drift away from what drop chooses. So I sniff first and return previewSoundFile directly. The NotDecodable branch then only ever means a truncated image, so started() and the retry go away and the comment is simplified. Files that cannot be opened or are of an unknown kind still go down the image path and get its messages.

Tests should cover three cases. A WAV whose header TGA's sniff accepts must preview as PreviewKind::Sound. A genuine TGA must still give a thumbnail. A cut-short PNG must still report "damaged or cut short".